The network game tests open their test room the same way in two places, each with its own copy of the setup. The room is kRoom with three players, no offers and no news, and it listens on the loopback. The copies have already drifted apart: one prints the server's error message when opening the room fails, and the other does not. I want a single place that defines how these tests open a room, so every test gets the same room and the same diagnostics. Tests that need the same room later should not have to copy the block again.

Right now both AJoinedSeatBetsOnItsOwnScreenAndFollowsTheHostsHeat and AClosedGameTakesItsSeatAgainWithTheKeptToken do the same steps. Each creates a RoomServer. It has it Listen on QHostAddress::LocalHost at port 0, fills a RoomSetup with kRoom, ThreePlayers(), offers off and news off, and asserts that OpenRoom returns kRoom. The only differences are the seed, 4242 or 99, and that only the first test streams error.toStdString() on failure. That second difference is a side effect of copying, not a choice. A failed open in the second test tells you nothing about why.

I'll move the shared steps into a helper on the NetworkGame fixture, next to the existing Hash and Turn helpers. It takes the server and the seed, since the seed is the one thing that really differs. The tests still construct the RoomServer themselves, with ServerLimits{} and LogLevel::Quiet, so it lives in the test and outlives the helper. The helper always attaches the error text. A factory that returns a server is another option, but ASSERT_* macros only work inside void functions. The helper therefore has to be a void method that works on a server it is given.

The catch with that: an ASSERT that fails inside the helper only returns from the helper. The test would then carry on with a server that is not listening, or a room that was never opened, and produce confusing failures after the first one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. No behaviour changes: both tests still get the same room, seed and loopback listener they get now. Correct setup is still checked by the existing assertions. There are no new test cases to add; the proof is that both tests still pass.